The multimeter start button can start a measurement job at the wrong moment. Once "Обнаружить" has been pressed, a click on the start button or Esc can still launch the job while the module search is only requested or is still running. That means two threads compete for the same module. A double click on the start button can also leave the button's checked state out of step with the job: the second click arrives while the first is still starting the job. The wanted behaviour is this. Nothing starts until the search has finished. A double click leaves the job running with the button down. The button is down exactly while its job runs.

Today StartLMDSpeedButtonClick enters a HandlerScope on HandlerBusy and returns early if another handler is already busy. Otherwise it stops the thread and starts a new one whenever the multimeter page is current, the button is the multimeter button, and the button is checked. Nothing checks whether a search is under way. StartInitDevicesThread only posts a message, so there is a gap between the request and the moment the init thread is actually running. InitThreadRunning alone does not cover that gap.

My fix is a single SearchPending flag. StartInitDevicesThread sets it when it posts the request. It is cleared in every place where the search ends or is abandoned: the shutdown branch of OnStartInitDevicesThread, the failure to create the thread, the thread's finished handler, and NoteSearchFinished. The click handler then skips StartThread while the flag is set, and unchecks the button if no MainThread exists afterwards. I prefer this to checking InitThreadRunning or InitRequestAllowed because neither of those spans exactly the window from request to finish. Esc probably goes through the same handler, so it gets the same guard without extra work.

For the double click, Qt toggles the checked state before the handler runs. When the second click arrives during the first handler (while it waits in StartThread), the early-return path currently leaves the toggled state behind, so the button pops up while the job runs. In that path I toggle the button back, which makes a click during a busy handler a true no-op. Alongside the SearchPending work I also clear ChannelSettingsHeld in FindDeviceLMDButtonClick, and I route ModulesComboBoxChange through module_search helpers for the serial text and caption comparison, setting ModuleSelectionHeld there.

The tests should cover two cases. In the first, a search is held open by searchSteps until released. Clicking the start button and pressing Esc right after "Обнаружить", and clicking the button again once InitThreadRunning is true, must leave MainThread null and the button up. After the search finishes, a click must start the job. In the second, a click queued with a zero-delay QTimer lands during the first click's handler. The job must be running with the button checked, and one more click must stop it and raise the button.